The tests for the Word replacement engine define their own WordprocessingML helpers in one test file: a paragraph, a text run, a complex field, and a text box with a VML fallback. Other tests now need the same pieces to build .docx bodies. Each copy of these helpers can drift, and a fixture changed in one place would not change in the others. The same markup should come from one place for every test that builds Word bodies.

Right now this test file declares four free functions near its using-declarations for the shared binary_documents fixtures. p wraps runs in w:p. r makes a run with a w:t marked xml:space="preserve". field writes a complex field as begin, instrText, separate, the result run, then end. textBox writes an mc:AlternateContent that holds a DrawingML wps text box and a VML v:textbox fallback, with the same paragraph inside each. The fixture library already builds the package around a body through wordPackage, and its document part declares the mc, wp, a, wps and v namespaces these pieces need. So the helpers belong beside it. I am adding a wordml namespace to the fixture header with those four functions, implemented there, and I will remove the local copies in favour of using-declarations. That keeps every call site in this file unchanged.

I could have kept them file-local and copied them into the new tests, but that is the drift this work is meant to avoid. Placing them in a nested namespace stops the short names p and r from clashing with other fixtures. The markup has to stay byte-for-byte the same, so the existing Found/Absent/Doubt expectations should pass as they do now. Nothing new needs to be pinned down. Other files that defined similar helpers probably need the same switch, and that still needs a look.